Printing a tax invoice whose freight, packing charges or computed totals are too large for the staging columns of the bill table does not behave well. Nothing warns the user, and the printed figures may not be the exact amounts. The print should refuse any total that its column cannot hold, before anything is staged. It should report which total is too large, for example "Freight cannot be more than …" under the title "Invalid Freight", so the invoice screen can point at the right box. Totals that fit must still print exactly, along with the Total GST and Net Amount in words.

Today print_invoice clears staging, stages the lines, header and title, and then calls stage_totals. That function reads the stored inv_det lines and builds InvoiceTotals with invoice_totals. It then stamps the five figures as text(2), plus the GST and net amount in words, into the bill columns taxable_amt, gst_amt, freight, pack_charges and net_amt. Nothing checks that each figure fits its column. A freight typed with many digits, or a net amount that grows past the column, goes straight to the write. Whatever the database then does, whether it fails, truncates or rounds, is probably not what the user expects. The function returns void, so the screen cannot learn that anything went wrong.

My plan is to split the work. The totals are worked out first from the stored lines and checked. Staging only starts if all five pass. One table will hold, for each total, its PrintedTotal value, its bill column, its caption and a pointer to the InvoiceTotals member. Both the check and the stamping will walk that table, so the two cannot drift apart. For the check I will use column_shape on "bill." plus the column, passed to column_refuses_number, which comes from core/kit/columns.h. The message takes the form caption plus the explanation that function gives, and the title takes the form "Invalid" plus the caption. print_invoice then returns std::optional<PrintedTotalRefused>. I could show a message box here, as the "Nothing to print" path does. I prefer returning the refusal because the screen owns the Freight and Packing Charges boxes and can put the focus on the offending one. The header comment will say nothing is shown here.

The order matters. The refusal has to come before clear_staging, so a refused print leaves staging untouched. The first total that fails, in table order, is the one reported. Freight and packing come first because those are what the user types. I also want the staged columns written together, so the stamps are held and written once just before run_report. The lines are all staged before any block is stamped, and nothing in between reads a stamped column, so deferring the write should be harmless. I still need to check what HeldStamps does on the early "Nothing to print" return, where write is never called. Nothing held should leak into a later print.

The words are still computed with amount_in_words from Decimal totals, so they are untouched. I am dropping the old remark about doubles from the comment, because the point now is that each total is staged exactly.

Elsewhere, the invoice screen's print handler has to take the returned value and, on a refusal, show its text and title and focus the matching box. I need to look at that caller, because a discarded optional would silently swallow the refusal. The header declaration changes to match, including the enum and the struct with text and title.

A test should type a large figure into the Freight box with 17-digit Packing Charges. It should confirm that a figure within the column prints exactly on the page and in the words. It should also confirm that an oversized one is refused with the expected caption and title, and that the bill staging is left as it was. One case should also check that the refusal names the first failing total, not a later one.